Native D3D9 textures in a compressed format drop the partial last row of 4×4 blocks when a mip level's height is not a multiple of 4. Write every block of every level, keep old files readable, and give the fuzzer a seed that covers this case.

LevelBytes currently counts a compressed level as pitch times height/4, or one row below 4 pixels. A 16×12 DXT level 1 is 6 pixels high, but that formula gives it one row of blocks where the device locks two. So the writer stores too little, and the reader insists on that short count. The fix is to round the block rows up, (height + 3) / 4, for both writing and sizing. Old files still hold the whole-row count, so ReadLevels needs to accept that second count for compressed levels only. It reads what is there, leaves the missing row as the new raster has it, and the levels after it stay aligned. At heights that are multiples of 4, or below 4, the two counts are equal, so nothing changes for those sizes.

The fuzz target gains a 16×12 DXT5 mipmapped seed, so inputs with a partial block row get explored. In the tests I want to pin down four things. The size must match the bytes written across DXT1, DXT3 and DXT5. A round trip must give back every block, and ExpectSame must also compare height. Files built with only whole rows must still read.